The battle manager's turn timer and end-of-action handling still ask the PVP singleton directly whether this is a PVP match, and then call PVP code inline. PVP turn-flow behaviour should come from the battle mode, like the other mode-specific hooks already do, so the manager stays mode-agnostic. Behaviour must not change.

Today BattleMge has three direct PVP checks. openBattleTime sets turnSeconds to 30 and clears timedOut when getIsPvpBattle() holds. upBattleTime calls pvp_playAttackTimeout and returns on a PVP timeout. endCurBallte calls pvp_1v1_EndAttack and returns. The battle mode interface already carries blast and unit hooks, so these three belong there too. Each hook gets a default that keeps non-PVP behaviour: no clock seconds set, and false so the manager takes its normal path. PvpBattleMode overrides them with the same calls it makes today, and the 30-second constant moves into that file. I use a bool return with an out-parameter for the seconds, not a virtual that returns a number. That keeps the "go on from where it stands" case, where turnSeconds and timedOut are left untouched.

The BattleMge files need BattleContext.h and BattleMode.h, and they reach the mode through battleContext().mode(). One detail matters in upBattleTime: the timer node is still removed and the selector unscheduled before takesTimeout runs, because ending the turn may open the next timer. Tests should pin several things. In PVP, a turn starts at 30 seconds with timedOut cleared. A timeout calls pvp_playAttackTimeout and never onNextTimeClicked. endCurBallte hands off to pvp_1v1_EndAttack before inputLocked is touched. In non-PVP battles, the clock continues from where it stands, a timeout follows moveMode, and endCurBallte unlocks input and goes on.